Two things are missing from scanning a job into a PDF today. If the wrong page or a misfeed gets scanned, the only way to fix it is to close or start over; the user needs to take back the last page while the job is open. Also, when both sides are scanned, empty backs end up in the PDF. The Options menu's page cleaning switches (straightening, leaving out blank pages) should apply to the job. Close should report which pages were left out. If every page was blank, no empty PDF should be made and nothing should be lost.

Today PdfJob builds the PDF from every saved page at Close. The BackgroundConverter makes the copies, or CompressImages does when there is no converter. Then missingPage checks that each page has a copy, and closeEnded shows "Ready...", "Making the PDF searchable..." or an error. The job knows nothing about cleaning. The recognizer is built straight from m_textSettings, and there is no way to drop a page short of ending the job.

For cleaning, I'll keep a PageCleaning in the job, set through setCleaning. It goes to the converter whenever one is set or replaced. Since the text should be read of the page as its copy shows it, recognizer() and the resume path build the recognizer from a textSettings() that takes straighten from m_cleaning. finishSearchable's job also carries the cleaning. At Close the converter's finish reports the indices it left out as blank. missingPage then has to skip those indices, or every blank page would look like an unreadable one.

The tricky case is when every page is blank. Writing an empty PDF and trashing the scans would lose work the user might still want: they may scan the other sides, or turn the switch off and close again. So CloseResult gets an allBlank flag. In that case neither the converter nor the texts are cleared, nothing goes to the trash, and closeEnded puts the job back to Open with AllPagesBlankText. An empty page list must not count as all blank, hence the !pages.empty() check. When some pages are left out, the status becomes the usual "Ready..." or "Making the PDF searchable..." followed by LeftOutPagesText of one-based numbers, shown for 10 seconds instead of 3.

Remove Last Page waits for a copy or text in flight and may need the trash to copy across disks, so it can't run on the window's thread. I'll give it its own m_remover thread and an m_removing flag. mayAct then refuses other actions, and the destructor and setConverter join that thread as well. It only runs while the job is Open and no scan is running. On the thread, the converter and recognizer forget the page first so nothing more is written for it. Then the page's files from JobFiles::FilesOfPage go to the trash, main file first, and the rest only if that worked. removalEnded pops PageFiles and decrements ImageCount, but only if the page is still the last one. On failure it says the page stays in the job.

Because the closing and removing threads both use the recognizer, text-setting and straighten changes during either must wait. applyLaterSettings gathers the deferred text settings and re-applies straighten. It's called from both closeEnded paths and from removalEnded. setCleaning only touches the recognizer directly when neither thread runs. The header needs setCleaning, removeLastPage, acRemoveLastPageExecute, isRemovingPage and a lastPageRemoved signal, and the window needs the menu item beside Scan.

Tests should pin down several things. A removal moves all of the page's files and lowers the count. Removing with no pages says "There is no page to remove." A close with some blank pages makes a PDF without them and names them. An all-blank close leaves the job Open with its files intact and no PDF. A settings change during a removal is applied afterwards.